The CAD host only runs in batch mode: it builds or opens a drawing, loads modules, runs a job script, saves the drawing and renders a picture. There is no way to start the desktop program from the same command. Users want to open the windowed program directly, optionally on a DXF drawing and with chosen modules, and get a clear error if they mix this with batch-only options. The usage text should explain this mode. It should also document the job-script verbs for starting a new drawing and for switching layers on or off or recolouring them.

Right now `CommandLineOptions::parse` treats `--help`/`-h` and `--quiet`/`-q` as the only value-less switches. It rejects an inline value for them and sets `o.help` or `o.quiet`. Everything else is either a value-taking option or unknown. I'll add `--gui` to that same branch rather than to the value-taking list. It is a plain boolean and should get the same "takes no value" check. The assignment target becomes a three-way pick between help, quiet and a new `gui` field, which the options struct needs (probably in the header).

The GUI mode shares `--open` and `--load` with batch mode. But `--job`, `--save` and `--render` make no sense when a window opens and the user drives the session. So after the loop, `parse` rejects `--gui` together with any non-empty `job`, `save` or `render`, using `usageError` with a message naming those three. I check after the loop so argument order doesn't matter. `--quiet` and `--render-size` aren't rejected. That seems tolerable, though `--render-size` alone might deserve a second look.

The usage text gets a second synopsis line, an option entry, and a sentence saying UIVantor2.so from the build loads by default unless `--load` names modules. The code that actually launches the window and applies that default lives elsewhere and still needs wiring. The same goes for the `new` and `layer` verbs, which I'm only documenting here. Tests should pin down: `--gui` sets the flag, `--gui=x` errors, and `--gui` with each of `--job`, `--save` or `--render` errors in either order. `--gui --open` and `--gui --load` should parse cleanly.